Discarding unsaved scene edits should reload the stored scene, and a failed read of that scene must leave the discard question open. Today this path chains a continuation onto the read's future, while the rest of the app awaits results in coroutines. It should follow the same coroutine style, with the same behaviour on success and on failure.

Right now sceneEditorReloadStored returns Scene::read(sceneId).then(...), and the continuation detaches sceneEditorLoadStored. The callback is context-free, so it probably runs wherever the read's future finishes rather than on our side. It also keeps this file apart from the coroutine pattern used elsewhere. I want the reload to be a QCoro::Task<> that awaits resultOf(Scene::read(...)), so a failed read throws out of the task. The load stays detached and unawaited, as the comment says. The `discarded` handler still has to hand the dialog a future, so it wraps the task with futureOf. That helper should live in a shared core header. The library list page and its header each had their own private copy, and the MIDI action display wants one too, so I fold those copies into one helper instead of writing another.

The edge case is the failing read. The exception must reach the dialog through the future so it logs the failure and stays open. Because that failure now travels through a coroutine, the dialog's buttons probably re-enable a turn or two of the event loop later. The test helper clickDialogButton has to wait until an enabled button appears instead of checking once. A test should confirm that a failed read keeps the question open with usable buttons, and that a successful read closes it and loads the stored scene.